The demo player can only run the whole show once, from the start, fullscreen, with sound. For previewing, I need to start partway into the show at a chosen beat and loop a stretch of it. I also need to run it muted while the beat analysis keeps working. Music has to follow each jump.

Today the audio header offers only startMusic(demo, loop), which always plays the music from its beginning. There is no way to restart it later. The frame loop is gaining a start beat, a chosen end beat and looping, so the music has to begin at a matching offset. It also has to restart at that offset each time the loop wraps, even after a non-looping track has finished. So I'm giving startMusic a fromSeconds argument that defaults to 0.0, which keeps existing callers unchanged. I'm also adding replayMusic(fromSeconds), which plays the music again with the same loop setting it was started with. The implementation can store the loop count and share one helper that calls Mix_PlayMusic and then seeks when the offset is positive. Module formats read positions their own way, and the comment says so.

For muting, I'm not going to stop or pause the music. The analysis hook sees the post-mix stream, so visuals driven by the sound still need the real mix. setMuted therefore only tells the post-mix effect to zero the buffer after analysing it. The flag is set from the main thread and read on the audio thread, so it wants to be atomic. Tests should check that the frame loop starts at its start beat and wraps back after its end. A process test with --start, --end and --mute should still exit cleanly.